The drum machine's render loop does too much work on every sample. Each voice's output assignment is re-read from shared state per sample, the trigger pulse's on/off state is re-checked, each sample is written across the channel pairs one by one, the clocks are ticked even when both are stopped, and the tap check runs twice per sample. The second check can also see a tap that arrived after the clock's mark was recomputed. Rendering should cost much less per sample, with audibly identical output, and each sample should make one consistent tap decision.

Right now processBlock walks the block one sample at a time. After feeding MIDI, it asks seq->isAnythingToTap() and, if a tap waits, calls needCalculations on the active clock. Then it ticks the clocks and calls tapIfRequested. That function asks isAnythingToTap() a second time before it taps. Finally, if there is a core, it renders the voices into voiceOutputs and calls mixSample. mixSample loads every voice's currentOutputAssign atomic, bounds-checks the pair against numChannels / 2, and adds the value into both channels of the pair. It then checks core->isTriggerOutputOn(), renders the pulse, and adds it to the last output pair if that pair exists.

All of this is per-sample overhead that does not need to be per sample. The assignment loads and range checks repeat for every voice on every sample. The writes land in up to sixteen scattered channel pointers one float at a time. isAnythingToTap is out of line in the sequencer's source and gets called twice. The double call is also a small correctness issue. A request taken up between the two calls would be tapped without the clock having recomputed the mark that decides which step the tap belongs to. So I ask once, keep the answer in tapWaiting, and rename tapIfRequested to tap, since it no longer checks anything. I also move isAnythingToTap's body into the header so the per-sample call can be inlined.

For the mix, I split "where things go" from "adding them up". At the top of the block I take a routing snapshot: a pair or -1 for each voice, the pulse pair, and whether the pulse is on. Each voice still renders every sample, because the sequencing and tapping in between have to stay sample-accurate. But the float results go into a per-voice scratch stretch of 256 samples, plus one for the pulse. When the stretch fills, or the block ends, I add each stretch into its pair with FloatVectorOperations::add. I could have kept per-sample mixing and only cached the routing. Batching, though, turns the scattered writes into vectorised adds, and the buffers are small and allocated once in the constructor, so the audio thread never allocates.

The trade-off is that an output reassignment, or the pulse being switched on or off, now takes effect at the next block rather than mid-block. I think that is fine for a setting that comes from the UI. The pulse must still be rendered on every sample while it is on, even when its pair is outside a narrow buffer, so that it keeps its own time. Only the add is skipped, through the -1 pair. For routing.pulseOn I check core for null. When numChannels is 0 or 1 there are no pairs, so everything maps to -1. The chunk indices assume chunkStart only advances inside the core branch. That holds as long as core does not appear or disappear mid-block, which I should confirm. The last partial chunk is flushed by the s + 1 == numSamples condition.

tickClocks gets an early return when neither hostClock nor nativeClock is running. A stopped clock produces no steps and no grace points, so the idle case reduces to two loads. I still need to check that nothing after the tick calls depends on running while stopped. The header needs the MixRouting struct, the new declarations, the chunk size constant and the two vectors. The constructor needs to size the vectors.

Tests should pin down the rendered output against the old per-sample mix for blocks longer than 256 samples and not a multiple of it. They should also confirm that voices and the pulse never write outside a narrow buffer, including channel counts 0, 1 and odd ones. The pulse's timing should survive a buffer too narrow to carry it. And a tap request arriving mid-block should still land on the same step.